Sphere features that somehow end up with a radius no sphere can have, such as a negative value or NaN, do not come back cleanly when saved and reloaded. After a round trip through either stored form they should read back with the defaults: 3.0 for an exclusion sphere and 1.6 for a location sphere. The keyed form must still record each feature's radius, and the location feature's excluded flag, under their own entries.

The existing round-trip test builds a root holding four children, including an attached and a free ExclusionFeature and a LocationFeature, then checks they survive both stored forms. Nothing in it covers a bad radius. SetRadius apparently accepts -1 or NaN without complaint, so such a value can be written out. On reload it would probably either be taken as-is or rejected inconsistently between the two forms. I want the reader to treat any radius that cannot describe a sphere, whether negative or NaN (and probably zero and infinities too, which still needs a look), as absent and to fall back to the per-type default. That keeps the writer simple and tolerates files that already contain such values, rather than relying only on the setter to refuse them.

For the test, I add an ExclusionFeature set to -1 and a LocationFeature set to NaN to the same root, so the child count becomes 6. After both read-backs I check that child 4 reads 3.0 and child 5 reads 1.6. Separately I scan the bytes from KeyedTest::WriteKeyed for the "ExclusionFeature Radius", "LocationFeature Radius" and "LocationFeature Is Excluded" keys, using std::search, which needs the algorithm header. This confirms the values are still written under their names and the fallback really happens on reading.